The plug-in editor's main window cannot be driven from the keyboard. Its buttons, field labels and menus have no Alt mnemonics, and common commands such as New, Open, Save, Test, Exit and Undo/Redo have no shortcuts. It also forgets everything between sessions: there is no Recent Files list, file dialogs never start in the last folder used, and the window always reopens at its default size and position. Test runs give no sign of which Windows world (Wine prefix and registry exports) they use, and that world cannot be chosen from the window. All of this should work, with the same keyboard access in the companion dialogs.

Today the window is built with bare labels. "New", "Open...", "Save" and "Test" on the buttons, the "Filename", "Provider", "Version" and "Description" labels, and every menu title and item carry no ampersand. The menu helper in BuildMenu only sets a text, an object name and a handler, so nothing has a shortcut. The constructor resizes to 478 by 297 dialog units plus the menu bar's height every time. DocumentFolder tries the current file's folder, then Documents, then home. Test fills a TestWorldChoice with the prefix only, so registry exports never reach the run.

For keyboard access I am giving the menu helper a list of key sequences. I use the standard ones where they exist: QKeySequence::New, Open, Save and HelpContents. Test gets Ctrl+T and F5, and Exit gets Ctrl+Q. Each action is also added to the dialog itself, so its shortcut works wherever focus is in the window rather than depending on the menu bar. The field labels become buddies of their edits, so a label's mnemonic moves focus to its field. I have to pick mnemonics that don't collide within one window. The Save button becomes Sa&ve because Alt+S now belongs to the new Te&st menu, and the action buttons use g, i, d and m. The Groups dialog has two identical Add/Remove pairs, so each pair gets its own letters. I will call KeepAltKeysOutOfFields in the main window and the dialogs. What exactly it does with Alt keys typed in text fields still needs a look before I rely on it.

For memory I use services_.settings, and it can be null, so every use is guarded. Window geometry is stored under one key when the dialog finishes. I do that in an override of done() because accept and reject both go through it. On startup I resize to the template size first, now counting the status bar as well, and only then restore geometry, so a missing or empty entry leaves the default in place. A recent files list hangs under File, between Open and Save. After a successful read or a save I remember the path and its folder, and DocumentFolder tries that last folder after the current file's and before Documents. A failed read must not enter the list. If a recent file no longer exists, choosing it shows a warning, removes the entry and returns without trying to read it.

For the test world I am adding a Te&st menu whose contents come from a chooser object. I add a status bar with a plain-text label that shows the chooser's summary and puts the details in its tooltip, and it refreshes on the chooser's Changed signal. Plain text matters because the summary probably carries user paths. Test now passes services_.registry_exports along with the prefix, and the file/folder dialog's path edits get the exports too, so browsing sees the same world.

The Edit and Action menus get mnemonics as well, and Undo and Redo get Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. I need to make sure the Edit menu is built once, inside BuildMenu where the menu bar exists. I also need to check that every existing call to the menu helper is moved to the new signature, or it won't compile.

Tests should check these things:
- Each action's shortcuts, by object name, and that label buddies point at the right edits.
- Geometry survives a close and reopen.
- A vanished recent file is removed with a warning.
- DocumentFolder falls back in the stated order.
- The status label follows Changed.
- A test run receives the registry exports.